The calibration abort button on the simple tab of the tessaro view can always be clicked, even when no calibration is running. Clicking it then sends an abort to the sensor for nothing, and the UI suggests there is something to cancel when there isn't. The button should be usable only while the sensor reports an active calibration. It should start out disabled and return to disabled once the calibration ends or the state can't be read.

Right now buildSimpleTab creates the abort button as a local tessaroPushButton that sends "cal:abort;". Nothing keeps a handle to it, so nothing can change its state, and it stays enabled forever. The live view already emits view_tessarolive::CalibrationState, which feeds calibrateWindow. That signal carries an int state, and it looks like 0 means idle. I want to hang the button's enabled state on that same signal rather than add a second poll or parse the cal:state reply in this class. So I'll promote the button to a member, calibrateAbortButton, next to calibrateStartButton in the header. It gets disabled at construction, and a lambda in the constructor sets it enabled when state != 0. The lambda uses calibrateAbortButton as its context object, so the connection goes away with the button. The constructor has to make that connection after buildSimpleTab has run, so the pointer isn't null, and I need to check that ordering.

Edge cases. A short or malformed "cal:state;" reply has to end up disabled, which depends on what the live view emits for it. Probably that is state 0, but the test should confirm it. The test should build the view and assert the button starts disabled. It should then poll with "cal:state:1:3;" and expect enabled. After that, replies of "1:2" and "1:0" should keep it enabled, while "0:0" and a bare "cal:state;" should disable it.